When models are written out, chains are reordered so that polymer residues come first, and TER records are placed or removed. Afterwards the PDB atom serial numbers and the mmCIF atom ids no longer run in the order the records are written. They can also be left with gaps. Written files should number their ATOM, HETATM and TER records 1, 2, 3 … in file order, and the tests should check this.

Today set_output_labels tracks one flag, edited. polymer_first and place_ter both feed it, and FinishStructEdit runs only when it is set. Nothing renumbers the atoms after that. Moving ligands or waters behind the polymer keeps the old serials, so they come out of order. remove_ter_records deletes TER atoms and calls FinishStructEdit, which leaves holes in the mmCIF atom ids. I want to keep the reordering apart from the TER edits in a second flag, reordered, because the two are different reasons to finish the edit. Whenever either is true I call FinishStructEdit and then mmdb's PDBCleanup with PDBCLEAN_SERIAL. Letting mmdb renumber in record order seems better than hand-numbering atoms in each function. TER records stay counted in the PDB case. After remove_ter_records the same cleanup closes the gaps. When nothing changed, both functions return early and the serials are left as read.

The test should read each written file and check that the serials count up from 1 with no gaps. For PDB that means columns 7–11 of ATOM, HETATM and TER lines. For mmCIF it means the second field of ATOM and HETATM rows. A file with no such records must fail the check. I add this to WrittenModelsHoldTheirSourcesMolecules for both the PDB and the CIF output.